Every place that drives the headless display module (the replay tool, the benchmark, the test loop and the test harness) looks up "rth_get_api" itself, and most of them skip the module's interface version and the table's version. The headless driver should be reachable in one checked way, so that a module built for another interface is refused with a clear reason and is never driven.

Today the header tells a harness to dlopen the module and dlsym "rth_get_api" by hand, and offers only the rth_get_api_fn pointer type. Each caller copies that. Only vyn-replay compares api->version against RTH_API_VERSION, and nothing checks rt_interface_version__0. A stale module could therefore have its primitives called with another version's types. I am moving the whole lookup into the display layer's loader. There, openModule checks the interface version once and keeps a refused module together with its reason so every later request fails the same way, and driverIn hands out the driver only when the table's version matches. The callers then reduce to one call each, most of them plus a nullptr check.

In this header I am declaring rth_get_api itself. That way the loader can cast the dlsym result with decltype(&rth_get_api) instead of a hand-kept typedef, and the signature cannot drift. I am also rewriting the comment so it describes the checks and points at gfx::Loader::headlessDriver rather than the raw dlsym recipe. I am keeping the typedef in case other code still uses it, which still needs a look. Tests should pin down three things: a module with the wrong interface version is refused with its path in the message, the refusal is repeated on a later open, and a table of the wrong version yields nullptr.